Any message box that opens while a modem run is going lets the event loop run, and things happen underneath. The run's modem can be deleted, a New or Open can end the run, and another run can start on the port. When the box closes, the reply or time-out that opened it carries on as if nothing changed. It sends frames, resets the sender state or closes the port that now belongs to a different run. Also, only Yes/No questions pause the run's timers, so other boxes let time-outs fire underneath. After any box, the run must touch only what still holds.

Today `DollarRun::AskToContinue` is the only place that pauses the run. It stops `tilasiirto_`, `rsptmr_` and `alkutmr_` before its question box and restarts the ones that were active afterwards. Every other box leaves the timers running. That includes `ShowMessage` for CRC errors, the time-out messages, the host's rejected-parameter views, and boxes from other windows. The new test expects that no run timer fires under a box of another window, and the header already says that under any box the timers stand still. So the holding belongs wherever boxes are shown centrally, and the private loop in `AskToContinue` has to go. That central hook still needs a look to confirm it covers every box the run can open.

The deeper problem is what a reply does after its box returns. `Received` sets `dispatching_` and handles events. A handler such as `ProgModeReply`, `ParametersWrittenReply`, `FactoryWrittenReply` or the CRC branches may show a box and then keep going. It calls `Send`, `SendProgModeOff`, `SendRoutes` or `SendCommand`, or sets `senderState = Idle`. Under that box, `EndRun` may have run and a fresh run may already be using the port and the sender state. Checking `port_.IsOpen()` or `programmed_` cannot tell the two runs apart, because the new run sets both again. What I need is an identity for the run.

I'll use a generation count. `EndRun` increments `runsEnded_`, and `Received` stamps `replyOfRun_ = runsEnded_` as it takes each event. A `Stale()` predicate is true only while dispatching and only when the two differ. Outside dispatch it is false, so ordinary sends from starts and timers are unaffected. I guard the send entry points themselves. `Send`, `SendCommand`, `SendRoutes` and `SendProgModeOff` return early when stale, so no handler path can leak a frame. I also guard each `senderState = Idle` that follows a box, and the early return in `ProgModeReply` after the version question. `SendProgModeOff` checks before its `Send`, so it also skips the bookkeeping after the send. I prefer this over threading a "still valid" result back up from every box call. The number of call sites that show boxes is large, and some boxes sit in the host.

The time-outs have a related problem that does not go through dispatch. `FirstAnswerTimeout` and `DataFlowTimeout` call `EndRun`, show a box, and then call `Finish`. If another process or run opened the port while the box was up, `Finish` would close it. I'll fold the first two steps into `EndedWithBox`, which returns true only when the port is still closed afterwards. The callers then skip `Finish` and the status lines when the port is open. `FirstAnswerTimeout` also skips `EnablePropertiesCancel` in that case, since that belongs to whoever holds the port now.

There are some edge cases. `AskToContinue` still has to report a port closed under its box and call `Finish(kPortClosed)` unless the run ended itself. That logic stays. A rejected-parameters reply sends prog-mode-off before its box, so that send still goes out. Only the state change after the box is guarded. The stamp is taken per event rather than per read, so each event is judged against the run that was current when it was taken.

The tests should pin down two things. First, a box opened by another window holds all three run timers, and the ones that were active resume afterwards; the added `AnyBoxHoldsTheTimersOfTheRun` covers this. Second, a matrix of the boxes (conversion, hex, conflict, NMS frequency) against the events under them (own replies, another designer's receive ending, figure deleted, New, Open, designer closed), with NMS frequency only under another designer's receive ending and hex on Transmit not under own replies. After each box there should be no crash, no value written to a modem the user did not address, no unrequested run, and a surviving run should still store its values.